Controls that name no font look wrong on the web page. The browser, following the page's Japanese language, picks a Japanese face for them. Its line is taller, so the text sits lower than it does in the Linux and Windows windows. Those controls should draw with the same Latin system face as the desktop windows, at the default point size.

Today the font a control carries decides its families. writeFont lists the named face and then pageFaceFor's carried family, and ends with a bare "sans-serif". A control with no font gets only "sans-serif" at defaultFontPoints. The page's language is Japanese, so the browser resolves that generic family to a Japanese face. That face's line is roughly a third taller, and the text drops below where the desktop windows put it. The Linux window uses the toolkit default, fontconfig's "Sans Serif", which is probably DejaVu Sans on Debian. Windows uses the message font.

I'll add a constant, systemFace, beside pageFaceFor. It holds "DejaVu Sans" and the language "en". Naming the face alone isn't enough: where DejaVu is missing, the sans-serif fallback still follows the element's language. So the layout JSON must also carry a "lang" member, "en" for unfonted controls and empty otherwise. The page then has to apply it, which I still need to check. A test should show that an unfonted control lists DejaVu Sans then sans-serif with lang "en", and that a fonted control is unchanged apart from an empty lang.